When the distribution grid cannot be written because its data folder is missing or unwritable, the failure is never told to the user. They should hear about it once, not again at every Run and Fit. Once the grid has been written successfully, a later failure should be reported again.

Today SaveDistributionGrid wraps the values in a CVector view and returns whatever WriteToFile returns. A false result reaches the caller with no explanation. If a message were simply shown on every failure, a folder that stays unwritable would bring up an error box on each Run and Fit, which is noisy. So I keep one static string holding the path whose failure has already been reported. On failure, if that string differs from szSdistPath, I store the path and call ShowError with the text WriteToFile fills in, passed as a non-fatal message. On success I clear the string, so a new failure after a good write is reported again. Keying on the path means a changed data path also gets its own message.

The test should point szSdistPath at a missing temp folder and call the save three times, all returning false, with exactly one message box in the transcript. It should then create the folder and expect success. After removing the folder, one more failure should produce a second box. At the end it should restore szSdistPath.